Raising a variable to the power zero gives the wrong derivative at x = 0. The derivative comes out NaN instead of 0, and that NaN then poisons the gradients downstream. Since x^0 is the constant 1, its derivative should be exactly 0 for every x, including zero.

Today `Var::pow(int32_t power)` always takes the derivative as `std::pow(x, power - 1) * power`, with the exponent formed in 64 bits. For power 0 that becomes x^-1 times 0. At x = 0, x^-1 is infinity, and infinity times 0 is NaN. So the local derivative passed to `unary` is NaN, even though the function is a constant. Nothing in that formula can fix this, because the infinity already exists before the multiply by 0 happens.

I'll return early when power is zero: the value stays `std::pow(x, 0.0)` and the derivative is a literal 0.0. I keep `std::pow` for the value instead of hard-coding 1, so the value matches what the general path would give. Every other exponent keeps the existing formula, along with its overflow-safe handling of the most negative n. Tests should check that with power 0 at x = 0 the value is 1 and the gradient is exactly 0, not NaN. A nonzero x and a negative power should be spot-checked to confirm they still work as before.